The Gitea/Forgejo fake answers a request outside its route table with 404, 405 or 422, and a client under test can ignore that and still pass. A test should fail when the fake had to refuse a request, unless that test says it expects refusals. Tests also need to read back which requests were refused.

Two gaps in the fake need filling as well. It has no combined commit status endpoint, which should report the latest status of each context and the worst state among them. It also cannot mimic a server that serves release asset downloads through a redirect to an attachments URL.

Right now the fake checks each API request against the routes the description allows. An unknown path gets 404, a known path with the wrong method gets 405, and a body missing a required field gets 422. Nothing else comes of it. A client that asks for a wrong endpoint and treats the 404 as "nothing there" passes its test silently. That defeats the point of keeping the route table strict.

I'll record each refusal in the fake as "METHOD target", kept under mu_ with the rest of the state. When the fake is destroyed, it reports every recorded refusal through ADD_FAILURE, using the message "fake gitea: request refused by the API: ...". I picked the destructor over a fatal failure inside the handler because the handler runs on the server's thread, and a nonfatal failure added at teardown is easier to reason about. It also lets a test opt out. expectRefusals() sets a flag the destructor checks. refused() returns the list, so a test can assert on exactly what was turned away and then call expectRefusals() to accept it. The existing route-table test deliberately sends disallowed requests, so it has to call expectRefusals() first. The create/edit test ends with an empty comment body that gets 422, so it checks refused() and then opts out the same way. The destructor takes the lock, and server_ is declared last so it stops answering first. That ordering does not keep a late request from racing the check, because the destructor body runs before server_ is destroyed. The bitbucket fake probably needs the same treatment, and its tests already expect the same message format.

A new strictness test builds a FakeGitea inside EXPECT_NONFATAL_FAILURE. It requests a path with no route and expects the refusal message with the full target, including "/api/v1". It has to be a plain TEST and not the fixture, because the fake has to be destroyed inside the macro.

For the combined status, I'll add a route for GET commits/{ref}/status. Its handler keeps the highest-id status per context for that ref. It ranks states from error down through failure, warning and pending to success, and reports the worst one together with total_count. The test adds a success status on a new context next to the existing warning one, then expects "warning" and a count of 2. One edge case: with no statuses, rank starts at success, so an empty ref probably reads as success. An unknown state string maps past the end, and the std::min keeps the rank unchanged, so it doesn't break anything.

For redirected downloads, the asset needs a stable uuid, because the redirect goes to "/attachments/{uuid}". At the moment assetJSON computes the uuid from the id. I'll create it once in addAsset with the same formula, store it on Asset, and have assetJSON read the stored field. That keeps the JSON and the redirect target in agreement. redirectDownloads(bool) flips a flag.

The test turns the flag on and checks for a 302 whose Location is baseURL plus the attachments path built from the asset JSON's uuid. Then it follows the redirect, gets "tool bytes", and sees the download count reach 2. That means the count has to go up exactly once across the redirect and the attachment fetch. The attachments handler needs a look to confirm it goes through the same private-repo check as the direct download.